Several declarations and calls in the renderer sources run past the project's column limit. One is the midiFileBytes declaration in this header, which has a long parameter list with a defaulted bpm. They should be wrapped to fit the limit without changing behaviour. That keeps diffs readable and the formatter's output stable across files.

The midiFileBytes declaration sits on one line with the sample rate, bend range and a defaulted bpm. Code in other files has the same problem: pianoRollPng, drawPianoRoll and drawAxes, call sites in main, and a few short functions the formatter would now put on one line. The lambdas passed to forEachPitch and forEachHeardPitch are also indented oddly. All of this looks like a formatter pass under a narrower column limit and a tidier lambda layout. The fix is to break the line after the last parameter that fits and align the continuation with the opening parenthesis. The bpm default of 0.0 and every signature stay the same, so nothing at the ABI or call level changes.

writeMidiFile, just below, still fits the limit, so it stays on one line. I want no hand edits to drift from what the formatter produces. Otherwise the next run would reflow the code again. No test change is needed, because the build and the existing MIDI output tests already cover that behaviour is unchanged. A formatter check in CI would pin this layout down.